Today a character link is read by its own reader, and the command line reads the same options with separate code. The two front ends can therefore disagree: one may accept a word that the other refuses, or word its refusal differently. Links and the command line should go through one shared reading of the request, so the same words always get the same verdict. The round-trip test for links should check that shared reading.

The link round-trip test builds a query with linkQuery, splits it into name/value pairs with pairsOf, and passes the pairs to readLinkWords. It then checks that the LinkRequest reads back the options, seed and time. A single request reader with a FrontEnd argument, in request.h, replaces that reader. It returns either a Request or a RequestError. The web page's applyLink calls it with FrontEnd::Link. The command line collects its options into pairs and calls it with FrontEnd::CommandLine. So in this test I call readRequest(pairsOf(query), FrontEnd::Link), hold the result as a Request, and on failure report the RequestError message. The checks on options, seed and time stay as they are.

While I am in the test, pairsOf is a hand-written loop with find and substr. A istringstream that reads the name up to '=' and the value up to '&' with getline does the same job in two lines. Some edges differ. The old loop kept a word with no '=' by taking the whole word as both name and value. The new loop runs a word that has no '=' into the name of the next pair, and drops it if it is the last word. linkQuery always writes name=value, so the round trip never hits that case, but it is worth knowing. An empty query gives no pairs either way. The test should still cover every allowed choice through the shared reader, so that a link the page writes always reads back exactly.